The panel's live events channel for an endpoint sends its meters, its mode, its stored controls and the endpoint list. It does not say what the running `qorapo serve` daemon reports about that endpoint's nodes, such as latency, rate and rebuilds. The panel should show this live, so that a user can see whether the daemon runs and when a node rebuilt, for example after a control change.

Today QORHostPanelFeed has four event kinds: meters, mode, controls and endpoints. Its Loop polls each one and publishes the mode, controls and endpoint list only when the dumped text changes. The daemon's view is available only through `qorapo status --json`, and QORHostStatusCommand::Run builds that JSON inline. So the first step is to move that building into a static StatusJson that Run also calls, which lets the feed reuse it instead of copying the daemon query. Then I add a fifth kind to the enum, before kKinds, so that Seen grows with it. Name() also needs "daemon" in its table, which is what shows up as the SSE event name.

In the loop, I keep the "running" flag and only the nodes whose "endpoint" matches this endpoint's setup name, and publish only when that changes. If the daemon is down, the nodes list is empty. A test should open /api/events and check that the sink reports 0 rebuilds at first. After `control set` it should report 1.